An instance's animation descriptors currently have no visible effect: creating one, advancing its time or changing its weight leaves every bone's matrix exactly as before. Animation files are now meant to carry per-bone turn keys, so a descriptor playing an animation should actually turn the bones that animation names. Interpolation between keys should be smooth, and the last key's turn should hold once it is passed. Several descriptors should combine sensibly by weight and priority. Without this, behaviours that play descriptors on an instance cannot move anything on screen.

Today `psm_t::posed_bone` walks the bone's chain from the root down. For each bone it multiplies the running matrix by the external offset (`ext_pos`), then the bone record's `local` matrix, then the external rotation (`ext_rot`). `adescs` carries an animation index, time, weight and priority, but nothing here reads it. With `psm_anim_data_t` now holding tracks of keyed turns, and each track resolved to a bone index (-1 when the model lacks that bone), the missing piece is turning descriptors into a rotation per bone. I will insert it between `local` and the external rotation, so user-set rotations still apply on top of the animated pose.

I plan to compute the turn on demand in an `animated_turn(bone)` member rather than caching poses whenever time advances. This keeps the time and weight setters untouched and always consistent, at the cost of re-sorting the descriptors for each bone in the chain. With a handful of descriptors that cost seems fine. Descriptors are stable-sorted by ascending priority, so equal priorities keep creation order. Starting from the identity turn, each descriptor slerps the running turn toward its sampled pose by its weight, clamped to 0..1. A weight-1 descriptor of the highest priority therefore fully overrules the ones below it. A descriptor's time maps to a frame as time/length scaled by frames-1, and an animation of a single frame samples at 0. Sampling slerps between the surrounding keys and clamps to the first or last key outside them, so time past the end holds the final turn. Tracks whose bone is -1 never match, since real bone indices are non-negative. `sample` reads `keys.front()`, so I still need to confirm the loader never accepts an empty track.

The test should pin down the following with a needle bone keyed from 0 to 90 degrees over frames 0–20. A fresh descriptor leaves it at 0. A third of a second gives 45 at frame 10, and further time holds 90. Weight 0.5 gives 45. A full-weight, higher-priority descriptor overrules a lower one. A track naming a missing bone is logged and poses nothing.